When several ports run at once on a terminal, the live per-port status lines get duplicated. Every time a verdict or warning is printed between redraws, the old drawing stays above the text and a fresh copy appears below it, so the screen fills with stale lines.

Messages that carry a port name also read awkwardly, as in "COM6: morvane-cli: the record of this load could not be written…". The port name should take the program name's place.

The closing table is also off in two ways. A receiver that was already unplugged still shows "— unplug". A watched port where no receiver answered should not count as a failed run.

In the runner, `Release()` is what runs before any other text goes out. Today it calls `rows_->Release()`, which only zeroes the count of drawn lines. The drawing therefore stays where it is and the next `Draw` starts below the new text. Every verdict or warning leaves a stale copy of all the port lines above it. `End()` adds to this by calling `rows_->Draw()` and then, for an unwatched port, `Remove`, which leaves the drawing standing too. The fix is to wipe rather than abandon. `CPortRows` is gaining `Clear()`, which erases the drawn lines so the text takes their place. `Remove` is becoming "write the departing line once where the drawing stood, then draw the rest below". The aim is that the terminal shows each line exactly once.

With that `Remove`, the explicit `Draw()` in `End()` is redundant and would reintroduce a copy, so I drop it. A watched port only gets `Set(m.index, verdict.word)` and its line stays among the others. Any other port gets `Remove`, which leaves its last line above its verdict. `Release()` switches to `rows_->Clear()`, and the reporters still finish as before. I prefer this to having every caller redraw after printing: keeping the invariant inside `CPortRows` means any future text path gets it too.

For the doubled prefix, `Prefixed` currently prepends the port to every line unconditionally. The verdict header is gaining `kProgramPrefix` ("morvane-cli: "), so I check each line: if it starts with that prefix, I strip it before putting the port in front. I use a `string_view` over the line to avoid an extra substring copy. Lines without the program prefix are unchanged apart from getting the port in front. The check applies per line, not only to the first line. An empty prefix still returns the text untouched.

For the table, the verdict now carries `wordUnplugged` alongside its existing `counts`. I add `Unplugged(port)` to mark the receiver as gone. In watch mode the same label can end several times, so I search `ended_` from the back and mark only the latest run. `SumUp` then uses `wordUnplugged` only when the port was unplugged and that word is non-empty; failed runs have no such word and keep `word`. It also passes `counts` through so the table can show silent ports with no exit status and note them. The caller that notices a port disappearing still needs a look, so it can call `Unplugged`. I'm also assuming `group.ports` is built from `ended_`.

The tests should emulate the screen rather than compare raw escapes. One should assert that after `Clear`, outside text, `Remove` and `Add`, the text appears once, then the removed row, then the remaining rows. Another is a watch run where a verdict lands above the lines and COM33's table entry reads its unplugged word. The record-problem message should appear as "COM6: " followed by the problem text without the program name.